The installed toolchain's LLVM version is a plain global struct. One thread writes it while vqcInit probes the toolchain, and module loads on other threads read it when they check a device image's linker version. These can overlap, so a reader may see a version made of fields from two different writes, or the read may simply be a data race. A reader should always get either the whole of the last version written or the initial all-zero one. Reading should not take a lock or allocate.

Right now g_tovuSdkLvmVersion is a bare LlvmVersionInfo. getTovuSdkLlvmVersion assigns it, and checkLlvmVersion binds a const reference to it. It then reads major, minor and patch several times for the decision and the debug log. A concurrent probe could change fields between those reads. I plan to make the global a small class with load() and store(), using a sequence count around three atomic fields. A store takes the count from even to odd with a CAS, writes the fields, then sets it even again. A load retries until it reads the same even count before and after the fields. I am not using a mutex because the read path sits inside module loading and should stay lock-free. I am not using a single std::atomic of the struct because that may not be lock-free. The class is non-copyable, so every plain assignment stops compiling and has to become store() or load().

In checkLlvmVersion I take one load() into a local value, so the comparison and its messages all use the same reading. Every test that assigns the version, in this ELF object test file and in the fat binary tests, has to call store() instead. SavedFlags has to load() the value when it is created and store() it back when it is destroyed. The toolchain fixture reads it with load(). The SavedFlags header comment should say how the version is set and read.

A test should run a probe on one thread, held back by a FIFO-gated fake ld.lld, while another thread loads modules. Each load must see either the zero version or 14.0.6, never a mix of the two.